The damage region is too coarse. When damaged areas overlap, it keeps the bounding box of their union, and that box can swallow a nearby separate area. Once too many areas pile up, it collapses everything into one bounding box. A frame whose changed pixels are scattered, such as a corner being redrawn, therefore copies and sends large blocks of pixels that never changed. What it takes out should be exactly the pixels that were added, clipped to its bounds, as disjoint rectangles in bands sorted top to bottom and left to right. Many small separate areas should stay separate.

Right now `DamageRegion` approximates the damage. An added rectangle that overlaps a stored one is merged into their bounding box. If that box then grows over another stored rectangle, that one is taken in as well, so two disjoint areas become one wide box. Past `kMaxRects` entries the whole set turns into a single bounding box. The existing tests pin this down: the merge into `{0,0,20,20}`, the "grows over another area" case ending in `{0,0,40,10}`, and the case where many small areas become their bounding box. For a diagonal of tiny changes, that bounding box is almost all unchanged pixels, and each of them gets copied and put to the server.

I want the damage kept as an exact region: disjoint rectangles in y-bands, each band ordered by x, with overlaps resolved pixel for pixel and nothing inflated. I could raise `kMaxRects` or merge more carefully, but any merging still pays for pixels between the areas. The cost that merging was really saving is one server request per rectangle. I would rather handle that in the presenter. Above `kSeparateAreas` it sends one image request over the union, clipped to the areas, so the pixels in between are untouched. Copies that walk the parts, like `BitBltParts`, can stop early once a part's top is below the block, which relies on the sorted band order.

Edge cases matter here. A rectangle lying wholly inside existing damage must add nothing. Two overlapping squares must split into bands: {0,0,10,5}, {0,5,20,10} and {5,10,20,20}, with {90,90,100,100} last because it sorts lowest. Clipping to bounds and dropping everything when the bounds shrink must keep working. `Take` must still leave the region empty, and a second `Take` must return nothing. `kMaxRects` probably has no use any more, so its callers still need a look.

The test should compare `Take()` against the exact banded vector rather than only a count. It should also add 40 one-pixel areas along a diagonal, each on its own row, and expect all 40 back. The bounding-box test and the "grows over another" test no longer describe the behaviour, so I fold the useful parts into one test.